When a local ledger operation fails, the message users see carries the store's raw text. That includes SQLite errors such as "disk full" or "写入失败", and internal strings like "LocalLedger 未初始化". These reach task error columns, write-off reports, the posting page and agent tool answers. Users should instead see one fixed sentence in the program's own words, "本地账本操作失败", while the existing prefixes such as "账本查询失败：" stay as they are.

Today the posting import stores the underlying exception text in the cache row's error_msg. When a trigger aborts the insert, the test finds "disk full" in that column. The write-off summary after "自动核销未成功：流水#" likewise carries "写入失败" from the store. Agent tools such as the query, overview, check and month-close tools prefix their label onto whatever the ledger threw, which yields "LocalLedger 未初始化" once the database is closed. The cause is that messages from database and internal failures pass straight through to users. I want those failures mapped to the single phrase "本地账本操作失败", probably at the point where the ledger turns store and internal errors into user messages, so every caller inherits it rather than each tool rewriting text. Validation failures that the program itself raises, such as the period and date errors, must keep their own wording.

Tests should pin these points. error_msg must equal exactly "本地账本操作失败" while the task stays active and nothing is written. The write-off message must contain that phrase and not contain "写入失败". The posting page list must show the phrase and not "磁盘已满". Each tool message must read "<label>失败：本地账本操作失败", and each of the six lines of the batch inspection must end in "：本地账本操作失败", the month-close line reading "月结检查跳过：本地账本操作失败".